A keyboard that has only just been plugged in often misses the first requests sent to it. Today one failed attempt is final. If the default key table cannot be read, the user is told the default matrix is in use, even when the keyboard answered nothing at all. A failed read of the device information goes unreported. The arrival reads should be tried again a few times, with a pause between attempts, as long as the keyboard is still present. The user should learn whether the keyboard could not be read at all or only its key table came from an earlier arrival. A message about one arrival must be recognisable as stale once presence changes again.

At present `HandlePresence` makes one call to `ReadArrivingKeyboard` when the device count changes to something non-zero. That call reads the default key table and then the device information block. If the table read fails, it falls back to `state_.DefaultKeyTable()`. If the info read fails, it drops the result without any notice. The call returns only whether the table came back. The only visible result is the "MAIN_DEFAULT_MATRIX_PROMPT" message when the table was not read. It appears even when the keyboard answered nothing, and also when the table simply came from an earlier arrival. A keyboard still settling after being plugged in fails the single attempt and stays half-known.

I want three outcomes, not a bool. In the first, everything was read. In the second, the info was read but the table is the one kept from an earlier arrival. In the third, nothing usable came back. For that I track `defaultKeyTableKnown` in `DeviceState`, which becomes true once any arrival has read a table, and I set `facts.read` only when the table is known and the info was read. A table-read failure with no table ever read counts as unread, even if the info answered, because the fallback table is then not the keyboard's own. I run the two reads through a `Sequence`. That way, probably, a keyboard that cannot be reached ends the pair, and the info read does not spend its own time-out.

The retry goes around the single-attempt read, with at most three rounds. It only retries on the unread outcome. It stops early when `stopping_` is set or when `library_.DeviceCount(RequestTag::Control)` is zero or below, since a keyboard that has gone away again is reported by the next presence change. Between rounds it sleeps for `arrivalRetryPause_`, which comes from the timings, so tests can make it short. I keep the retry out of `Commands` and `Transport`. Only an arrival needs this patience, and retrying every command would slow every failure everywhere. The sleep happens on the presence-handling thread before `WaitUntilInitialised`, so a later presence change simply waits its turn.

Each presence change now increments `presenceChanges`, and that number goes with the prompt. This lets a message about one arrival be dropped once a newer change exists. The signature of `DeviceEvents::ShowPrompt` changes with it. The session forwards the number, and the null and recording test implementations take and ignore it. The real UI side still needs a look to actually discard stale prompts. The unread case gets its own language key, which also needs text in the language files. When the count drops to zero I clear `keyboardRead` along with the active profile. Whether `Remember` copies `facts.read` into `keyboardRead` needs checking. `DeviceTimings` needs the pause field.

Tests should use a fake library whose first requests fail. A keyboard that answers on the second round should be read with no prompt. One that never answers should get the unread prompt after exactly three rounds. The rounds should stop as soon as the device count drops or stopping is requested. A failed table read after an earlier successful arrival should give the default-matrix prompt with the earlier table kept. Finally, each prompt should carry the number of the presence change it belongs to.